Today the screen-region picker treats a bare mouse press as the start of a selection, so a click with no movement is taken as a drag. Wanted: the selection should begin only once the pointer actually moves with the left button held, still anchored where the button went down. A plain click should do nothing and leave the picker open.

The header comment on the picker's gesture says press is began, move while pressed is changed, and release is ended. So a click with no movement yields a zero-size drag that ends immediately and calls `completion` with an empty rectangle. I want it to behave like a pan recogniser instead: the first move with the left button held begins the gesture, with the anchor taken from the point where the button went down rather than from the first move. Later moves change it and the release ends it. Cancellation on hide, close or lost grab stays as it is.

This means the press handler must only record the down point and that the button is held. The move handler begins the gesture on its first call and changes it after that. The release handler must do nothing when the gesture never began. The implementation file probably changes along these lines. Tests should pin down three things: a click without a move never calls `completion` and leaves the picker open, the first move begins the rectangle at the press point, and cancellation still reports nothing.